Card commands sent over the serial line sometimes wait less than their stated time. The wait counts whole-second clock boundaries, so a command that should wait N seconds can get anywhere between N-1 and N. When the card terminal answers in that last stretch, the command reads too few bytes and reports failure. The late answer then sits at the port and gets mixed into the automation cycle. Each exchange should wait its full time. Also, on the serial line the erase command should log its frame before the frame goes out, as that exchange does, not after.

Today trocaSerial builds the frame with MontaComando, lets the link settle with assentaSerial, sends the frame, logs it, and then calls AguardaSegundos for esperaSegundos. Per its header, AguardaSegundos returns after n whole-second boundaries of the monotonic clock, which means between n-1 and n seconds. After the wait it reads quantidadeRecebida into lAutoQuant and reads the answer only when enough bytes came. If the send happens late in a second, almost a whole second of the window is lost. A card terminal that answers near the end of its allowed time is counted as silent. Its bytes arrive afterwards and stay in the port until the cycle's next read picks them up as noise.

The fix is to wait exactly esperaSegundos worth of milliseconds measured from the send. The shared helpers need a millisecond wait on the monotonic clock that still lets pending events run, and trocaSerial will call it with esperaSegundos * 1000LL. The 64-bit multiply matters because the helper takes std::int64_t. assentaSerial already runs its own loop that computes the remaining settle time and calls aguardaEventos until nothing is left. That loop is the same wait, so I'll replace it with the new helper, and both places will behave the same way. The helper's loop condition is agora < fim, so a zero or negative duration returns at once. That covers assentaSerial when the last send is long past. I'm not changing AguardaSegundos itself, because other callers may depend on its boundary semantics, and that still needs a look before anyone touches it.

The log order is a separate issue. On the serial line the erase exchange writes its frame line before sending, while record and read write theirs after. TextosCartao already holds the texts for each command in the order that command writes them, so the order belongs there too. I'll add a frameAntesDeEnviar flag that is false by default and true only for kApaga. trocaSerial will log the frame either before or after enviaSerial depending on the flag. The alternative was to check which command is running inside trocaSerial, but that spreads command-specific knowledge into the shared exchange.

The textos factory and the kGrava, kApaga and kLe constants currently sit after trocaSerial. Since the factory now takes the extra flag and builds the struct's new member, I'll move that anonymous namespace up next to the struct, so the texts and their order are defined together. The aggregate initialiser in textos has to list the new field last, in declaration order.

While I'm here I'll correct the comment on trocaSerial. "More than minimo - 1" is just "at least minimo". It should also say why the full wait matters: a cut-short answer would otherwise sit at the port for the cycle.

For tests, a fake clock should do the checking. Send at a point late in a second, deliver the answer just before esperaSegundos seconds after the send, and expect lAutoQuant to count it and the answer to be read. A delivery after the deadline should not be counted. assentaSerial should still wait out the remaining settle time after a recent send and return at once after an old one. For the log, an erase over serial should show the frame line before the frame reaches the port, while record and read keep it after the send and before the "Apos comando" quantity line.